The embedded binary-resource namespace is named for images only, but it probably needs to hold other built-in data too. The lite UI should load its logo from the renamed, more general resource namespace so it keeps building and showing the logo once the resource target is renamed.

LiteUI's source file currently includes QuavelImages.h, and its constructor builds the logo with juce::ImageCache::getFromMemory, passing QuavelImages::logo_png and QuavelImages::logo_pngSize, then centres it with RectanglePlacement::centred. The resource bundle is probably being renamed to QuavelBuiltinData, likely in the build setup that generates the binary-data header, so it can carry non-image data. Once that happens, the old header and namespace no longer exist and this file stops compiling. The fix is to switch the include and both symbol references to the new name. The logo_png symbol names and the way the image is placed stay the same.

I could keep a compatibility alias header for QuavelImages, but that leaves two names for one thing, and a clean rename is simpler. Every other file that uses QuavelImages still needs a look so none is missed. The build itself is the main check: the logo should still load non-null from the same embedded bytes.